The fuzz driver's main treats every command-line argument that is not a directory as an input file. Nonexistent paths, sockets, FIFOs or other special files still end up in the input set. Only real regular files should be read as inputs, and directories should still have their entries expanded.

Right now the loop over argv puts any argument that is not a directory straight into the `files` set, and it expands directories with `directory_iterator`. A path that does not exist, or one that names a FIFO, device or socket, fails `is_directory`, so it is queued. Later it gets opened with `std::ifstream`. A missing path quietly reads nothing, and a FIFO could block the run. The negative test is too loose. What I want is a positive check.

I'll split the branch into two independent checks. The argument goes in only when `is_regular_file` holds, and it is expanded only when `is_directory` holds. Anything else is skipped. Symlinks still resolve, because both calls follow links. Directory entries are still added unfiltered, so a subdirectory or special file inside an expanded directory still lands in the set. That probably deserves a look at how the read loop handles it. A test should pass a nonexistent path and check that it is skipped rather than read, and should check that a directory argument still yields its entries.